During a long held write, the store load flushes when enough objects have changed. Objects that an earlier flush already wrote, and that the load keeps in hand and changes again, still count toward that threshold. Once they pile up, the load flushes over and over, rewriting the same objects and freeing nothing. Only objects that no flush of the current held write has written yet should count toward the flush decision. Changed-again objects must still be written by the next flush or save. A new held write should count them fresh.

Today `StoreLoadReader::flushWhenDue` compares `context_.changedCount()` against `kObjectsPerFlush`. `changedCount` is `changed_.size() - carried_`, so it counts every object changed since the last save or flush. That includes objects a flush wrote that are still held and touched again. Flushing those frees no memory because their holders keep them alive. When many such objects exist, every check trips the threshold and the load degenerates into repeated rewrites.

I want a second count alongside `changedCount`. I will number held writes with a counter bumped in `beginWrite`. Each object remembers in which held write a flush last wrote it; `markSaved` stamps that while `writeHeld_` is set. `noteChanged` increments a tally when a stamped object is changed again in the same held write, and `forgetChanged` decrements it, guarded against underflow. `markSaved` zeroes the tally before re-noting the kept inserts, and `beginWrite`, `rollback` and `reset` zero it too. A write number is preferred over a plain flag on the object because bumping the number invalidates all stamps at once, with no walk over objects at `beginWrite`. The new count subtracts the tally clamped with `std::min`, so it can never wrap. `changedCount` itself stays as it is, so saves and flushes still write everything that changed.

The test should pin several things. After a flush, the new count is 0. Re-changing a flushed existing object and a flushed insert, plus touching one fresh object, gives a total of 3 but a new count of 1. A reader sees all three values after save. In a later held write, a re-change counts as new again.